The DMPL and HPGL encoders each carry their own copy of the same work-file handling: create the file, run the pass, close it, and report data or write errors. Keep one shared behaviour instead, so the two cannot drift and every failure still reaches the user.

Today EncodeDmplJob and EncodeHpglJob repeat the same block. Each creates a WorkFile at the work path and shows kWorkFileError if that fails. It then runs its local EncodePaths, closes the reader, shows the kDataError balloon on DataError, and shows kWorkFileError if the close fails or the pass reports WriteFailed. Each file also declares its own private ReadOutcome enum. I'll move that block into one shared function that takes the encoder's pass as a function pointer. It returns a three-way outcome, so each caller keeps its own mapping: DataError returns false, and WriteFailed returns true because the user has already been told. Returning a plain bool would hide that difference.

ReadOutcome moves into the shared header, which now also includes the plot reader and work file headers. The DMPL EncodePaths takes a const JobContext today, so it has to take a non-const one to match the EncodePass signature. A test should check each outcome: the messages shown, that the reader is closed after the pass, and that a failed Create never runs the pass.